The check that the message box's Chinese title reaches the X server intact only runs the program under LC_ALL=C.UTF-8. Users start it with no locale at all, with LANG=C, with a locale that is not installed, or with LC_CTYPE=POSIX overriding a UTF-8 LANG. Those cases are untested. The check also reads titles back in the program's own locale, accepts "提示" on any window, and does not say which property type carries it. It should cover these locales and show exactly which titles the user sees. The tests that start the program should use one process helper throughout.

Today windowTitleReadsBackAsUtf8 starts the program with the test environment plus LC_ALL=C.UTF-8, and it passes that same environment to xwininfo and xprop. It waits until exactly one listed title contains `= "提示"`, checks that this line starts with "WM_NAME(", and then kills the program. So it covers one locale only, and it ties the reading tools to the program's locale. Under LANG=C, xprop would print the title in a different form and the test would fail for a reason that has nothing to do with the program. The match is also loose. Any window whose WM_NAME holds "提示" is enough, and the test never checks the property type or whether other windows show something else.

I am turning the test into a data-driven one. Each row lists the user's locale variables. Before applying a row I remove LANG, LANGUAGE and every LC_* variable inherited from programEnvironment(), so that no stray LC_ALL from the runner's shell hides the case. The rows are C.UTF-8 through LC_ALL, no locale variables at all, LANG=C, LANG=en_US.UTF-8 (probably not installed on the test system, so setlocale falls back), and LANG=C.UTF-8 with LC_CTYPE=POSIX, where the character-type category alone is 7-bit. I split each row entry at its first '=' to get the name and the value.

The reading side gets its own environment. It is the system environment with LC_ALL=C.UTF-8, so xprop prints the title as it is whatever the program runs under. I could have kept one environment and decoded xprop's escapes instead, but that would make the test depend on xprop's output format for each locale. A fixed UTF-8 reader keeps the only variable in the test on the program's side.

The assertion becomes stricter. I keep only the titles of windows the user sees. A regular expression drops the program's hidden window named "Tarvelon" and the "Qt Selection Owner" clipboard window, and anything else that has a WM_NAME line stays. The wait ends either when at least one such title appears or when the program stops running. That way a program that quits or crashes under some locale fails at once with what was seen, instead of after the full 30000 ms. Then I compare the whole list to a single entry, `WM_NAME(COMPOUND_TEXT) = "提示"`. This pins both the text and the property type, and it fails if a stray or garbled window shows up next to the box. If the type the program actually sets turns out to differ, that is a real finding, not something to loosen.

Across this file I am replacing QProcess with WatchedProcess for the program runs. Another test file uses the same helper, reading its errorOutput() and standardOutput(). Its point is probably to keep the program's output and to end the program when the object goes away. That lets me drop the explicit kill() and waitForFinished() at the end of this test. I still need to confirm that it stops a program that is still running. The copies array in the later test keeps its own scope guard that kills each process. That guard iterates as QProcess references, which only works if WatchedProcess derives from QProcess, and I need to check that too. The helper's header has to be included here.

A failing run should show clearly which locale row broke. It should also show whether the box's title came out garbled, carried the wrong property type, or never appeared because the program had stopped.